The signature of axisFromOppositeSides is wrapped over two lines in both the source and its header, and the one-line dot helper is spread over three. This is inconsistent with the rest of the code. Both should read as single lines, with no change in behaviour.

In the source file, axisFromOppositeSides has its parameter list broken after the P argument, with axisOut pushed onto a continuation line. The header declaration is wrapped the same way. The static dot helper has a one-expression body split over three lines. Neighbouring declarations in the header, such as computeInitialRotation and orientAxis, already sit on one line. So these spots are probably left over from an older, narrower line-length setting, and they no longer match the surrounding style.

I join the signature into a single line in both places so the definition and the declaration stay textually identical. I also collapse dot into a one-line definition. Nothing about types, parameter order or logic changes, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing. It is still worth checking whether other functions in the project have the same leftover wrapping.